The shared toolkit types (blob, date, SQL value, database, result set, operation observer and the rest) now live in the `kit` namespace. The advert row helpers and the advert and favourites code still name them bare, as `DVBlob`, `DVDate` and so on, so these files no longer build against the toolkit. They need to refer to the toolkit types correctly again. The JSON blob encoding, the API date parsing and formatting, and the database access must behave exactly as they do now. Only the spelling of the type names should change.

This file holds the row helpers in `velmo::advertrows`. `toBlob` dumps JSON into a `DVBlob`, and `parseBlob` turns an optional blob back into JSON, giving an empty json when the blob is missing or does not parse. On top of those, `encodeIntArray` and `encodeTextMap` write JSON null when they have no value, and `decodeIntArray` and `decodeTextMap` return nullopt when the parsed value has the wrong shape. The date side has `fastApiDate`, which reads only the exact 19-character "yyyy-MM-ddTHH:mm:ss" form. `parseApiDate` tries it first and otherwise falls back to `VLApiClient::sharedApiDateFormatter()`, and `formatApiDate` always uses the formatter. Each of these signatures and bodies names `DVBlob` or `DVDate` with no qualifier.

Those names now resolve only as `kit::DVBlob` and `kit::DVDate`, so every mention here fails to resolve. The header has the same problem, and so do the advert detail and favourite list files. There the database, result set, SQL value, operation target, observer adapter and optional-error types all appear bare in lambdas, adapters and member signatures.

I could paper over this with `using namespace kit;` inside `velmo`, or with a short list of using-declarations in the header. Either would be a smaller edit, but it would pull every toolkit name back into our namespace and undo the point of giving the toolkit one. A using-declaration in a header would also leak into every file that includes it. So I write `kit::` at each use instead. It is wordy in spots like the `retargeted` adapter's lambda parameters, but it is explicit and it stays local to each use.

The part that needs care is keeping declarations and definitions in step. If the header says `kit::DVBlob encodeIntArray(...)` and this file still used some other spelling, the two would name different things or fail to link. So the header prototypes, the inline `textValue` and `dateValue`, and the definitions here must all be changed together. The `kit::DVDate` built in `fastApiDate` must still add hours, minutes and seconds to a `sys_days` value exactly as before. None of the parsing rules change: the length and separator checks, the `date.ok()` rejection that sends impossible dates on to the formatter, and the discarded-parse handling in `parseBlob` all stay as they are. I leave `JsonReader` and `VLApiClient` untouched. Their names are not toolkit types, though I should check that nothing they return is declared in terms of the old bare names.

Beyond this file and its header, the same qualification is needed wherever `VLAdvertDetail`, `VLAdvertDetailFavoriteList` and the picture and attribute readers name toolkit types. That includes the `withDatabase` and `inDeferredTransaction` lambdas, the `AdvertStore` callbacks, and member functions like `addTo` and `removeFrom`. Their declarations in headers need the same treatment. Other row types probably need it too, which a project-wide search for bare `DV` prefixes should settle.

Since nothing should behave differently, the tests to lean on are round trips. An int array and a text map should survive encode and decode. A missing blob, a JSON null and a blob of the wrong shape should each decode to nullopt. A well-formed API date should parse on the fast path and format back to the same text. An impossible date such as month 13 should not come out of the fast path. The main check, though, is that the whole project builds with no unqualified toolkit names left.